The match test harness records presentation output, but it cannot say which person actions each side actually entered during a scenario or a soak run. A soak can therefore pass while whole families of behaviour, such as restarts, lofted balls or penalties, never happen. Tests should be able to read, per side, how many times each action was started, both inside a scoped match and in a soak run's result. The minimal "bare scene" set-up that the kick-kind tests build by hand should also be available to other tests, and it should clear the offside mark as well.

Today the harness's HarnessState holds the presentation record, the script, the triggers and the failures. ScopedMatch wires up the comm listener, the view registrations and the watchdog poll, and SoakRun resets a few fields before it calls PlayMatch3D and builds a SoakResult. Nothing watches actions. The engine now routes action changes through Person_StoreAction, which writes the action and then calls an optional listener set with Person_SetActionListener, and Person_SetAction goes through it too. That hook is the natural tap. Other places may still assign the action field directly, and those still need a look, because they would not be counted.

I plan to add an ActionTally to HarnessState and install a lambda listener in the ScopedMatch constructor. It increments entries[Person_Side(person)][action], but only when person < MATCH_PLAYER_COUNT and action lies in [0, ACT_COUNT). Person_StoreAction already rejects negative persons and anything at or past MATCH_OBJECT_COUNT, but that range still covers non-player objects such as the ball. The player bound keeps those objects out of the per-side table. The action bounds protect the array from stray values. The destructor clears the listener next to the comm listener, so a stale lambda never outlives s_harness. A Record()-style accessor, Actions(), exposes the tally to scenario tests. SoakRun zeroes the tally next to its other resets, before PlayMatch3D, and copies it into result.actions afterwards. Each soak run then reports only its own match. This probably needs an actions field on SoakResult and the tally type in the harness header.

The kick-kinds fixture builds its scene inline: secondOfPair = 1, identity line-ups and proximity lists, and every player off the pitch, walking to target, with skills at 50, flank extras at 1 and the instruction and speed fields zeroed. I plan to move that set-up into a shared SetBareScene. I will use MATCH_PERSONS_PER_SIDE instead of the literal 16, and I will also reset offsideMark, because the new offside-mark pass cases set it and a later test must not inherit it. The fixture then calls SetBareScene and keeps only its own overrides, and the cstring include leaves that test.

Tests should pin down three things. A scenario that triggers a known action, such as a penalty or a cross, should show a non-zero count on the correct side, and the other side's count for that action should stay at zero. Counts must not carry over between soak runs or between ScopedMatch instances. The kick-kind expectations must stay unchanged after the move to the shared bare scene.